After inserting or deleting a channel, or running one of the channel, frequency or tone copy commands, the Undo menu item does not say which command made the change. It should read like "Undo Insert Channel", so users can tell which step they are about to undo.

At the moment, ChannelGridView::ChannelsMoved and ChannelWindows::RunCopyCommand both call ChannelWindows::Edited with no argument. That sends an Edited notice that carries no command. EditHistory can then only name the step after the first setting it sees changed between the two images. After an insert or delete that changes many rows, the name is whatever slot happened to differ first, which is misleading. The notice already goes through EditHistory, and EditHistory can take a catalog message id and strip the access key, dots and bracketed shortcut. So what I need here is a mapping from each ChannelCommand to the catalog id of its menu text. Commands that have none return 0, which keeps the fallback to naming by setting.

I'm putting the mapping in one function next to the key bindings rather than passing ids at each call site. That way the grid and the copy path both use the same names. ChannelsMoved and Edited each need to gain a parameter to carry the id. I'm not certain which exact message each id holds, so a test should check that the Undo menu text after Ctrl+I is "&Undo Insert Channel".